The zip extractor writes files but reports nothing about them, so any caller that needs a hash of what landed on disk has to read every file back and hash it again. That doubles the I/O, and the bytes read back may not be the bytes that were written. The extractor should report a SHA-256 for every file it writes, taken while writing and keyed by the path as it landed on disk. It should also be able to extract from a file descriptor the caller already holds, so the archive that was checked is the one that gets extracted even if the path is replaced afterwards.

Today both `Extractor::ExtractZip` overloads return void. Inside the worker loop each planned file is written with `writer.WriteFile`, whose callback calls `zip.CopyTo(*file.Entry, fd)` and throws away the result. `CopyTo` already yields a result carrying `Sha256Hex`, so the digest of the written bytes is computed and then lost. Extraction takes either a path or an open `ZipReader`. A caller holding only a descriptor has no way in, and reopening by path risks reading a different file.

I'll make every overload return a map from relative path to lower-case hex digest. The map is keyed by the segments joined with "/" as they were written, so an archive that uses backslashes yields the same keys as one that uses forward slashes. I could collect the digests into a shared map under a mutex, but the workers already own disjoint indices into `plan`. So I'll size a vector of strings to `plan.size()`, let each worker fill `digests[i]` in its `WriteFile` callback, and build the map only after every thread has joined and after any first error has been rethrown. That needs no locking and keeps the ordering deterministic. Re-reading the written files to hash them is the approach this work is meant to replace, so I'm not doing it. An empty plan returns an empty map. I'm also bounding the worker count by a fixed maximum while I'm in the clamp expression, since `options.Workers` is otherwise unbounded.

For descriptors I'm adding an overload that takes `archiveFd` plus a display name for messages. It opens a `ZipReader` from the descriptor and delegates to the reader overload. The header comment should say that the caller keeps the descriptor and that the reader works on its own duplicate, so closing stays the caller's job. The path overload just forwards the return value. Callers elsewhere that ignored the void result still compile, but anything that hashes files after extraction should probably be moved to these digests. That still needs a look.

The tests should pin down the following. Digests from one worker and from four match, and an archive with backslash names gives an identical map. There is exactly one entry per written file, 60 here, with no directory entries. Each digest equals `Sha256Hex` of the file read back from disk. For the descriptor case, I open the archive, then overwrite the path with different content. Both the reader overload and the new fd overload should still extract the original "{}" and report its hash. After that the test closes the descriptor itself, which shows the extractor didn't consume it.

Headers in the test gain `<fcntl.h>` for `open` and the Sha256 header for comparison. The extractor header gains `<map>` and the digest alias, together with a comment describing how keys are normalised.